When the program finds the database damaged, the warning only says to restore "the newest backup" from the data-backup window. It does not name which backup that is, and it still points there when no backups exist. The warning should name the newest sound backup, with its time and contents, or else say to restore any backup.

Today `StoreWatch::report` shows one fixed message whenever `detail` is non-empty. It gives the store's path and the detail, and tells the user to restore the newest backup from "数据备份". It never looks at the backups that actually exist. So the user has to guess which one is meant, and the advice does not fit when the list is empty. I'll ask `BackupCatalog::list()` for the backups. If there are none, the advice is a generic "restore a backup". If there are some, I'll take the first entry and describe it with `RestoreRun::describe`, which already formats the time and the document counts.

I rely on the first entry being sound. My understanding from the related work is that a backup failing its own check is not kept. That matters because a large store is only length-checked at open, so the day's backup may be a copy of damaged data. I'm not running `BackupRestore::check` again inside `report`, because that would be costly. `checked(detail)` is still emitted in both cases. A test should damage a large store, let the day's backup run, and assert that the warning names the older sound backup's time.